The full configuration dialog (Tconfig) opens too small and cramped. Short buttons such as "...", "<" and "?" grab as much width as the input fields beside them, which squeezes the fields. The dialog should open at a usable size, with the small buttons compact so the fields get the room.

Right now the Button helper creates a QPushButton with a caption and an object name, turns off auto-default, and leaves the width to the layout. Next to line edits, a button captioned "...", "<" or "?" therefore takes the style's default width, which is fairly wide, and the field loses space. Tconfig also sets no initial size, so it opens at whatever its layouts compute. That probably feels cramped now that the main window opens this dialog instead of the small save/import dialog.

I'll handle short captions in Button itself, since every such button goes through it. Captions of three characters or fewer get a fixed width equal to the font's horizontal advance of the text plus some padding. Going by font metrics keeps this right across fonts, and the size check leaves longer captions like "Annuler" alone. I'll also give Tconfig a starting size of 720 by 520 in its constructor. The screenshot harness should confirm that the dialog opens and looks right.